The CPU reference for the ground vertex stage computes the terrain hash exactly as the GLSL source writes it, so 50·fx + 50·fy is rounded as two products and then summed. Mesa's optimiser is allowed to rewrite that sum as 50·(fx + fy). The product that follows can reach about 2.5e5, where one unit in the last place is 1/64, so about one hash in a thousand rounds differently, and the CPU and GPU terrain heights then disagree. The reference needs a way to reproduce the factored rounding as well, so that tests can compare against either compiler behaviour. The default stays as written.

Right now terrainHash takes a point and forms fx and fy as fract(p * 0.3183099), which is p divided by pi. It scales each by 50 to get qx and qy and returns fract(qx * qy * (qx + qy)). terrainNoise, terrainFbm, terrain and groundVertex pass a point down this chain with no further choice. The CPU model is therefore bound to one specific rounding of qx + qy.

The cause lies in how the GPU compiler treats the arithmetic. GLSL does not forbid reassociation, and Mesa folds the common constant out of 50 fx + 50 fy. The two forms agree mathematically but can differ in the last bit. That last bit matters because qx*qy*sum goes up to roughly 2.5e5. At that size the spacing of floats is 1/64, so a one-ulp change in the sum moves the product by a visible fraction of a unit. fract then exposes that change. After eight octaves of fbm and a factor of 16, a single flipped hash shows up as a height error. Widening tolerances would hide real bugs, and there are no terrain-specific tolerances to adjust anyway.

I want the reference to be able to model both roundings rather than guess which one the driver picks. I'll add a small enum, TerrainSum, with AsWritten and ConstantFactored, and thread it through terrainHash, terrainNoise, terrainFbm, terrain and groundVertex. In ConstantFactored mode the hash computes 50 * (fx + fy) from the unscaled fractions. qx and qy still feed the product as before, so only the sum changes.

In the header every function gets a default argument of AsWritten. Existing callers then compile unchanged and keep their current behaviour. I'll put the explanation of why the enum exists next to its declaration. A runtime global or a compile-time switch would both be worse. A global would hide the choice, and a compile-time switch would stop one test run from checking both forms.

There is one naming conflict to fix. terrainFbm already uses a local called sum for its accumulator, which would shadow the new parameter, so I'll rename the local to total. Beyond the ground functions, the shader test fixture's class is being renamed to BuiltProgramTest. The sky comparison also reports the largest absolute difference alongside the tolerance ratio, which makes drift like this easier to spot.

A test should check that the two modes agree on most inputs and disagree on a small fraction, roughly one in a thousand hashes. It should also pin a specific point where they differ, so the rounding distinction cannot silently collapse. The GPU ground comparison should probably accept either mode, or pick the one matching the driver. That test code still needs a look.